The test for the instrument tint colours does not pin down the actual colours. It checks only four of the tints, and it computes each expected value with the same colour-scaling helpers the code under test probably relies on, so a rounding or clamping mistake in those helpers would go unnoticed. The other tints are checked only loosely, by equalities and inequalities between them. I want every tint checked against a fixed colour worked out independently, including the channel clamping and the rounding of halves. The test should also fail if the tint table gains or loses entries.

The test `TintColoursScaleTheBaseByChannelThenBrightness` builds four expected values from `ScaleColorChannels` and `ScaleXPColor` applied to the base `InstrumentRgb(155, 155, 165)`: tint 0, 3, 9 and 12. Any tint colour that comes from those same two helpers will match such an expectation by construction. The test therefore only confirms which factors each tint uses, not what colour comes out. The remaining tints are checked relationally: 0 equals the base, 10, 11 and 12 are equal, and 1 differs from 10. Tints 2, 4, 5, 6, 7 and 8 are not checked at all.

I'll replace the computed expectations with literal RGB triples for every tint from 0 to 12, worked out by hand. The rule I'm checking against goes in the comment above the test. Each channel is scaled first and limited to 255, with halves rounding to even. Brightness comes after, as round((channel + 1) x brightness - 1). Tint 1 is a good check of that rule. 155 x 1.6 gives 248, 165 x 1.5 gives 247.5, which rounds to the even 248, and 155 x 1.65 gives 255.75, which clamps to 255. The 0.7 brightness then gives 173, 178 and 173. Tint 10 uses the same channels at 0.75 and gives 186, 191 and 186, which also matches the old factors listed for tint 12. Each row gets a short comment with the intermediate channel values, so a reader can redo the arithmetic.

I considered keeping the helper-based form and simply adding the missing tints. I'm not doing that, because it would still be circular and would still miss the clamping and rounding cases, which are exactly where a mistake would hide. The literal values make the old relational checks unnecessary. Rows 10, 11 and 12 now visibly hold the same colour, and rows 1 and 10 visibly differ, so those separate assertions go. The check that tint 13 throws `std::out_of_range` stays.

The values that need the most care are the half cases. 247.5 becomes 248, and tint 7's 139.5 becomes 140, both by round-half-to-even. The 255.75 clamp on tints 1 and 10 also needs care. Tint 9 has a zero red factor, so its red has to come out as 0, not something the brightness step bends.

To catch the tint table growing or shrinking, the test asserts that `std::size(cases)` equals `kInstrumentTintCount` before the loop. That assertion needs `<iterator>` included. The loop keeps tagging failures with the tint number, so a single wrong colour is easy to find.